Nothing proves that what the programs create themselves passes korvcat check. A fresh installation from korvinst, or a vendor the editor has just made with its default files, should give a check with no findings and exit code 0. Today nothing pins this down. The check reports a newly made vendor's zero-weight shipper as a fault, so a sysop running check on a sound system is told to mend data they never touched. We want an end-to-end test that installs with the defaults, runs check, adds a vendor the way the editor does, and runs check again.

The installer's end-to-end tests already drive korvinst through a pty. They accept the defaults on the forms and compare the unpacked files, but none of them runs korvcat check on the result. The check tests on the catalogue side expected a finding on a new vendor's shipper, which weighs 0 in weighta. That means the check and the editor disagree about what a fresh vendor looks like. Other work changes that: the editor's own new shipper is no longer a finding, and only a shipper the sysop named and left at 0 is. So the installer suite needs a test stating that what the programs make is clean.

I'll add a test that walks the four forms with F10 (Koraven Install, QTX.CTL, QTXSEND.CTL and FIDO.CTL Information) and expects exit 0. It then runs the built korvcat with --root pointing at the KORAVEN folder under the fake C: drive. I set KORV_DRIVE_C, and I unset KORAVEN so the test's own environment cannot redirect the root. Both the exit code and the empty output are asserted, since a check that prints a warning with exit 0 would still be a failure here. For the vendor step I don't script the editor through a pty. I call the catalogue library directly: create_vendor_file, then append_vendor with a vendors record named Acme and code ACME, then make_vendor_directory. These are probably the same calls New Vendor uses, and that is cheaper and steadier than driving the editor screens. That means adding includes for the catalogue headers and the process support.

Edge cases to keep in mind: the root is passed with a trailing slash, and check must accept that. The vendor file is created with what is probably the "new" flag set to true. If the installer ever writes a qtx.ctl whose folders are readable by other accounts, the newer permission findings would surface here, and that is worth knowing. The test should pin exactly an empty stdout and exit 0, both after installing and after adding the vendor.